Refreshing the hot (unassigned, status 0) orders list copies the whole result set out of the query. With thousands of orders this wastes time and memory on every refresh. The list should be built directly from the query's rows without a full copy.

ListHotOrders runs the ZAMOVLENNIA query through dani.RIZNE_EVENTS.exec and stores the result in a local const FbRows by value. exec probably hands back a const reference to the query's own m_rows, as result() does, so that local is a deep copy of every row. FbDataSet::open has the same copy through m_rows = query.exec(m_sql), and there I'm switching to the new move-out takeResult, since the data set owns its rows and the FbQuery is a temporary. Here RIZNE_EVENTS is a long-lived shared query, so stealing its rows would leave its result() empty for any other caller. Binding a const reference to the returned rows is the cheaper fix and keeps the query's state intact.

The catch is lifetime. The reference points into RIZNE_EVENTS, so nothing may re-exec that query while the rows are read. I still need to check that TRANZ_FOR_EVENTS.commitIfActive() right after exec does not clear or invalidate the query's rows. A test should confirm that the hot order list still has the same rows in the same order (by date, then time of receipt) after the commit.